In the pipelined section engines, the bass octaver's cycle loop has to wait on its own half-speed output low-pass, a serial recursion that cannot share vector lanes with the other engines' filters. The goal is to let that low-pass run alongside the other filters, with outputs that stay exactly the same.

Today tOctaver::FinishBlock runs the per-sample loop over the block: it detects states, tracks silence, and advances the heard output. Judging by the new comment, it also applies the 14 kHz low-pass to the half-speed output inside that loop. RunSectionEnginesPipelined already puts the shifter's filters one piece ahead into shared lanes through AddFilterLinks. The half output filter, though, stays serial inside the cycle loop, so the octaver waits on it. I'll split FinishBlock into two steps. PlayBlock writes the half samples before their low-pass into a buffer. AddOutputLink hands that low-pass over as a link from source to destination with lag 0, and it returns 0 when HalfOn is off.

The caller keeps the bass piece one step behind. It adds that piece's output link to the next piece's filter set, which needs a bassPlayed chunk buffer. I keep FinishBlock as it is for the unpipelined path. An empty piece, where n <= 0 or bass is off, adds no link. After the loop, the last pending piece still needs its own filter run. A test should check that the pipelined outputs match RunSectionEngines sample for sample, with HalfOn both on and off.